The windows' code sits in the top-level veltrane namespace and pulls in its own headers by bare relative name. Other parts of the project live in their own namespaces and use installed-style paths. The UI code should follow that same convention, so names stay distinct and includes resolve the same way everywhere.

Today PictureDialog's source includes "PictureDialog.h" and "PictureWriter.h" by quoted relative path and defines everything inside plain namespace veltrane. It leans on Module1 and cli types that, after a reorganisation, probably live in veltrane::classic, veltrane::graph and veltrane::cli. The entry point already calls veltrane::process::installInterruptHandler and veltrane::process::missingDisplay, since those now belong to veltrane::process. So I am moving this file into veltrane::ui and switching to angle-bracket includes under veltrane/ui/, which depends on the headers actually sitting at that path.

I could qualify every foreign name one by one. A few using-directives for classic, graph and cli inside the ui namespace keep the function bodies untouched, so I'll do that, as PictureWriter's source does too. The closing namespace comment must match. The headers themselves need the matching namespace change, and those still need a look, while main's runGui call and PictureWriter already use veltrane::ui. A build that links main against PictureDialog::save under veltrane::ui is the real check. Beyond that, a test should confirm save still returns nullopt on the same paths as before.